On X, the window title keeps costing memory while a view runs. The title changes often (pass counts, samples per second), and every change goes through SDL's own title path, which libX11 leaks on, before our UTF-8 title is written anyway. Long renders should be able to update the title without memory growing, and each update should not send more X traffic than it needs.

Right now setWindowTitle always calls SDL_SetWindowTitle first. Then, when built with Xlib, it calls setXTitle, which fetches the window's WM info and writes the title's UTF-8 bytes as properties with PropModeReplace, then flushes. SDL turns the title into X text through the C library's locale, which the programs leave at "C", so anything beyond ASCII arrives garbled or not at all, and libX11 leaks along that path. Our X write already replaces the result, so on X the SDL call only adds the leak and extra requests.

I want setXTitle to report whether it handled the window. It returns false when SDL_GetWindowWMInfo fails or the subsystem is not X11, and true after the flush. setWindowTitle then calls SDL only when the X path did not apply, which covers Wayland or other backends and builds without Xlib. Dropping SDL's call altogether would break those cases. Because every title still costs X requests, the caller in the loop should also limit how often it sets one: it waits a period between titles but lets the first pass of a new view through at once. A test should check that the X title properties still hold the UTF-8 text when SDL's call is skipped, and that on a non-X backend the SDL title is still set.